The JSON-lines request reader chooses its own size policy: lines up to a fixed 1 MiB reuse its kept buffers, and anything longer gets buffers that stay until the next read. For a per-thread reader that may be a long time. Callers should set the longest line a reader accepts, have longer lines declined, and decide themselves how long lines are handled and when their memory is released.

Right now `RequestReader` holds a `Parsers` struct. It has a kept On-Demand parser sized to `kKeptParserLimit` (1 MiB) and a `long_line` parser that `Read` builds for any longer line. That second parser is only reset at the start of the next `Read`. A `thread_local` reader that meets one huge line keeps about six bytes of address space per byte of it until that thread reads again. The 1 MiB bound is also buried in the implementation, so no caller can choose it. I'd rather the reader own exactly one parser, built with a caller-given `max_line`. A line longer than that should probably fail in simdjson with a capacity error, so `Read` returns false and the caller falls back to the slow path. That leaves one simple rule instead of two code paths with a hidden lifetime.

The policy then moves to the caller. `SummariseLine` keeps a `thread_local` reader with a 1 MiB bound. For a longer line it builds an `std::optional<RequestReader>` sized to that line, which is freed when the function returns. The constructor becomes explicit and takes `max_line`. The header comment should describe the new cost model. The existing test and the fuzzer need a bound passed in. A new test should pin the boundary exactly: a reader bounded at one byte less than the line declines it, and one bounded at exactly its length takes it and yields the right text.